When the program restarts quickly, the new instance can start while the old one is still shutting down and holding the single-instance lock. Today it is refused at once. A start should be able to wait a bounded time for the holder to finish and then take the lock. If the holder is still there when that time runs out, the start should give up as it does now.

Right now SingleInstanceLock::Acquire opens the lock file and makes one non-blocking flock attempt. On EWOULDBLOCK it closes the descriptor and returns HeldByAnother immediately, so a restart that overlaps the old instance's exit fails. I'll add a wait duration parameter to Acquire. It tries again every 100 ms until a steady_clock deadline passes, and it retries straight away on EINTR. I'm choosing polling with LOCK_NB over a blocking flock, because a blocking flock can't time out without signals or an extra thread. The existing two-argument callers should keep today's behaviour, so the wait probably defaults to zero, which means a single attempt. Callers that want to wait need a look to pass a duration. Other errnos still close the fd and report Failed with the message.

For the test, I fork a child that takes the lock, signals through a pipe, and stays alive for about 600 ms before exiting. A parent Acquire with a 150 ms wait has to return HeldByAnother and must not return earlier than 150 ms. A second Acquire with a 60 s wait has to end up with Acquired once the child exits. Finally I check the child's exit status, which also catches a failure of the child's own Acquire.